Auto-trim silence still takes the source as a URL. It turns that into a path itself and opens it with the sndfile-based reader. The editor, the player and the exporter are moving to plain local paths and to a shared reader for recordings. Auto-trim should join them: take the recording's path directly and read it through the same reader the rest of the analysis uses, so that every part handles a recording the same way.

Today `SilenceTrimmer::refineFile` takes a `QUrl`, calls `Waveform::localPath(url)` inside the capture list, and opens a `SndfileFrameReader` on the worker. The URL is only ever used to get a path back. The editor model is switching its `sourceURL_` member to a `sourcePath_` QString, so that call site will hand over a path. `Waveform::fromSavedPeaks` is also moving from a URL to a path and from `SndfileFrameReader` to `RecordingFrameReader`. Keeping the URL here would mean rebuilding one from a path only to strip it again. It would also leave auto-trim on a different reader from the peaks check, which verifies the saved peaks against the frame count and sample rate the reader reports.

I'll change the parameter to `const QString& path` and capture it by value in the lambda. That copy matters because the work runs on Qt Concurrent's pool after the caller may have moved on. I'll open `RecordingFrameReader::open(path)` in place of the sndfile reader. `refine()` takes a `FrameReader&`, so it stays as it is, as long as `RecordingFrameReader` is one; I should confirm that. The logging and the nullopt fallback when the reader fails also stay the same. The header swaps `<QUrl>` for `<QString>` and updates the comment to say `path`.

Other callers of `refineFile`, if there are any, will probably need a look. A test should open a real recording by path and check that the refined range matches what the sndfile reader produced before. It should also check that a missing or unreadable path yields nullopt rather than a crash.